In a multi-line edit control, the view can be left scrolled past the end of the text. After deleting or replacing text, undoing an edit, or enlarging the window, the first visible line or the horizontal offset can point beyond what the text now holds, and an empty area shows. Undo can also leave the selection past the end of the shorter text. Select-all with Ctrl+A neither redraws nor brings the caret into view. The view should always stay within the text, the selection should stay within bounds, and the display should update so that users see what they are editing.

Today ReplaceSel re-measures lines and then calls ScrollToCaret. That only moves the view when the caret falls outside it. If text shrinks and the caret still looks visible by that test, d->firstLine and d->xOffset stay where they were, possibly past the new last line or past the widest line. ScrollToCaret also has no upper bound on the horizontal offset when it scrolls right. OnLayoutChange re-measures and updates the scroll bars, but it never pulls the view back when the window grows. OnUndo swaps text with d->undo and calls UpdateScrollBars. It leaves selStart/selEnd alone, so they can exceed Len(w). It also neither clamps the view nor follows the caret.

I want one helper that clamps firstLine into the range 0 to LastFirstLine and, when the control has WS_HSCROLL, clamps xOffset into 0 to LastXOffset. It should invalidate only when something actually changes. I limit the horizontal clamp to WS_HSCROLL because a control without it probably relies on xOffset to follow the caret freely, with no scroll range. I need a forward declaration, since ReplaceSel sits above the definition. I could put the clamping inside ScrollToCaret instead, but OnLayoutChange should not jump to the caret on a resize. A separate clamp keeps those two behaviours apart.

The helper goes after MeasureLines in ReplaceSel, OnLayoutChange and OnUndo, because LastFirstLine and LastXOffset probably depend on fresh measurements. In ScrollToCaret I also cap the right-scroll offset at LastXOffset under WS_HSCROLL, so following the caret cannot open an empty strip either. OnUndo first clamps both selection ends to Len(w). Then it clamps the view and scrolls to the caret in place of the bare UpdateScrollBars call. I should check that ScrollToCaret or ClampView ends up refreshing the scroll bars, or that EditChanged does, so they don't go stale after undo. For Ctrl+A, I call ScrollToCaret and invalidate so the new selection highlight gets painted.

Edge cases: text that fits entirely in the window, where LastFirstLine is probably 0 and the clamp resets to the top. An empty text after undo. A single-line control, which returns early from the clamp. Text at or narrower than the client width, where LastXOffset is probably 0.

Tests should cover a few things. Scroll to the bottom, delete most of the lines, and expect firstLine to drop so the last line sits at the bottom. Grow the window and expect the same. Undo to shorter text and expect the selection within Len and the view valid. Scroll right on a long line, shorten it, and expect xOffset capped. Press Ctrl+A and expect a repaint with the caret in view.